When a port fails to open because the line is refused or the reader thread cannot start, the user should see the same message box the port's own open shows ("Fail!!" or "CreateThread Fail!!"). Callers such as the phase context should not each carry their own copy of this mapping. The aim is that every place opening the link reports these failures the same way.

Today the phase context header says its openLink shows "Fail!!" for a refused line and "CreateThread Fail!!" for a failed reader, the same as the port's own open. That rule from failure kind to message box belongs next to describeOpenFailure, which already turns an OpenFailure into text. I am adding a helper in that file. It calls link.open(portNumber, baud) and returns true on success. Otherwise it reads link.lastOpenFailure().kind, shows an error message box on the PromptView for LineRejected and ThreadFailed, and returns false. Every other kind returns false with no message box.

This needs DownloaderView.h for PromptView and MessageIcon. PhaseContext::openLink should then forward to the helper, and its comment should point at OpenFailureText.h. A test should use a fake link that fails with each kind. It should check the exact caption and the Error icon for the two mapped kinds, check that no box appears for the other kinds, and check that a successful open shows nothing.